When no printer is installed, the print command still asks whether the printer is ready and whether to print now. Both questions are meaningless because the pages go to a PDF file instead. The command should skip those questions, write the file, and show one notice that names it and offers to open it in the desktop's viewer.

Today RunPrintCommand always asks kAskPrinterReady before opening the job. After the lines are sent, it asks kAskPrintNow, and only a yes ends the job. With no printer, EndJob writes the PDF and returns a message that says where it went, which is passed to Tell. So the user answers two printer questions for a file, and answering no to the second keeps the job open across commands. The cause is that the command cannot tell whether a printer exists. I'll add HasPrinter to LinePrinter, defaulting to true so other printers are unaffected, and have the Qt printer base it on its printer lookup. I also need to respect a job already open: if JobOpen is true, the earlier questions were asked, so I treat that as going to a printer too.

Without a printer, both questions are skipped and the job ends at once. JobEnd gains a file field, and Dialogs gains ShowFile, which falls back to Tell. Failures still go through kPrintFailed. Tests should pin down a single logged notice per command, the shown file path, no job left open, that each PDF holds only the current transcript, and that no stray files remain.